The nested `platform` and `move` namespaces under `karsvren` add qualification noise at every use: `platform::TFoundEntry`, `move::TKeptInPlace`, `move::MoveWithoutReplacing`, and so on. The wanted outcome is one flat `karsvren` namespace, so that callers and tests name these types and functions directly, with no behaviour change.

The header for the source checks declares `SourceExists` and `RenameSource` with `platform::TFoundEntry` and `move::TKeptInPlace` in their signatures. Those prefixes exist only because the movement code lives in `karsvren::move` and the file-system types probably live in `karsvren::platform`. Once those headers declare their contents directly in `karsvren`, the qualified names here no longer resolve. So the signatures have to use plain `TFoundEntry` and `TKeptInPlace`. I would rather fold everything into one namespace than scatter using-declarations through each file, which is what the fake file system's test support does today.

The definitions must change the same way. So must the call sites: the renaming run, `ProgramEnd`'s `Platform()`, `FileSystem()`, `MoveWithoutReplacing` and the tests. The fake's using-declarations for `TEntry` and `TOutcome` become redundant, though the `TKind` alias is still useful. The risk is name clashes once the nested namespaces merge, so a clean build of everything is the real check. The existing tests should pass unchanged in meaning.